When a host forks from one thread while another thread is writing a log line, the child can hang the first time it writes a log line of its own. The cause is the timestamp's local-time conversion taking a libc lock that the other thread held at fork time. The forked child should be able to log at once, wherever the fork happened.

The log timestamp calls localtime_r to break the current time into month, day and clock fields. Inside libc that conversion takes an internal lock around the timezone state. If another thread holds that lock at the moment of fork, the child inherits it locked and has no thread to release it. Its first log line then blocks forever. The same danger is being closed elsewhere in the project, in gmtime_r for error envelopes, RAND_bytes for UUIDs, and ICU formatter building, using the ForkSafeSection guard from platform/ForkSafeSection.h. So I wrap this call in the same guard rather than adding a private mutex, which would itself be left held across fork.

I keep the section's scope to the localtime_r call alone. The snprintf and month lookup that follow touch no shared state. A test in the style of the DateFormatter fork test should fork repeatedly while other threads produce timestamps, and check that no child hangs when it writes its own line.